When someone double-clicks a LINEARA database in the file manager, or runs "lineara SomeKennel.mdb", the program ignores the file. It opens whatever database was used last, or asks for one. The file the user picked should open instead, and it should become the current database for next time. A relative name should be read from the working folder. If the named file cannot be used, because it is missing, is a folder, does not end in .mdb, or is not a LINEARA database, the user should be told why. Start-up should then carry on as if no file had been given.

Right now `Startup::Run` reads the settings and then calls `OpenChosenDatabase`. That opens the database recorded in the settings, or falls back to the choose-a-database dialog. After that it offers the old LINEARA.DAT import. Nothing passes a command-line argument into `Startup`, so a file handed over by the desktop entry never reaches it. The fix has two sides. `main` has to parse a positional FILE argument, and `Startup` has to accept a requested path and try it before the usual route.

I'll give `Startup` a setter that stores the requested path, plus a private `OpenRequestedDatabase`. `Run` calls it first and falls back to `OpenChosenDatabase` only when it returns nothing. I don't want a second flow that bypasses the normal one. Falling back means that a bad file on the command line behaves exactly like "no file": the last database opens if it can, and otherwise the usual dialog appears. Cancelling that dialog still ends the program. The import offer stays after the database is chosen, so it should still appear when a file was named.

Inside `OpenRequestedDatabase`, a blank or whitespace-only request returns null at once. Otherwise I resolve the request against `state_.working_directory` with `QDir::absoluteFilePath` and then `cleanPath`, so "./Given Kennel.MDB" becomes the same path as the absolute one. A path that fails `HasDatabaseExtension` gets its own "Cannot Use This Database" message, because the reason there is the name itself. Everything else goes through `TryOpenDatabase`, the same helper the rest of startup uses. I expect it to explain a missing file, a folder, or a non-LINEARA file under that same title, but I still need to check its titles and wording so the test assertions match. On success I write the resolved path into `state_.settings.DatabaseFile`. That way it is saved as the current database when the window closes, replacing the last one.

Edge cases. The extension check has to accept any letter case, since "Given Kennel.MDB" must work. A file that is not a database must be left exactly as it was; opening it must not create tables in it. The first run with no settings file still shows "Error Reading Settings" before the requested file opens, and the OpenFile dialog must not appear then. A directory named with .mdb has to be turned down rather than opened.

In `main` I'll use `QCommandLineParser` with help, version and a "[FILE]" positional, and pass the first positional to the setter. Probably the desktop entry's Exec line also needs `%f` so the file manager hands the file on; the install test should check for that.

The tests need to pin down several things. First, a named database wins over the last one, without any prompts, and `DatabasePath` then equals the given path. Second, a relative name with no settings resolves through the working folder. Third, each unusable kind of file produces one "Cannot Use This Database" message. That message should contain the path and a reason text, and the last database should still open. Fourth, when the last database is also missing, the message comes before the usual dialog, and cancelling ends start-up. Fifth, the fake file's bytes are unchanged afterwards. Sixth, the LINEARA.DAT offer still shows up. To support this, the fixture's `MakeDatabase` should take a dog name so two databases can be told apart, and `Run` should take the requested path.